The address map's boxes get their end address as start plus size minus one. An empty region at address 0 wraps to 2^64 − 1 and stretches the whole map, and a region running past the top of the address space ends below its own start. Box ends must never wrap.

Each summary column works out a box's inclusive end as start + size − 1. The memory views, regions, memory ranges and MPC columns do it through a local lastAddress helper, and the peripheral region and PPC boxes do it inline. A size of 0 at address 0 wraps to UINT64_MAX. A range that crosses 2^64 ends up with an end below its start. ZelAddressCoverage::add already clamps correctly, so I want one shared lastAddressOf in zeladdressspan that returns nothing for an empty span and clamps at the top. On top of it I add a static ZelAddressSummaryWidget::boxEndAddress, because a box still needs some end address.

For an empty span, the box ends one before its start, so start 0x1000 with size 0 gives 0xFFF. At address 0 it stays at 0. Every column builder has to switch to the new function, and the local helper goes away. Tests should pin down a table of start, size and end values, including kTop cases, check that each column's box matches it, and check that an empty region at 0 beside a region at 0x100 keeps the map ending at 0x1FF.